The test double for the application records the owner window of every dialog it runs, but this record is no longer wanted, so it is just unused bookkeeping. Drop it so the test fixture tracks only what the tests need, namely which dialogs were requested.

In test_app, run_dialog pushes the dialog name onto dialogs and also pushes the owner HWND onto dialog_owners. After that it either calls on_dialog or falls through to app_type::run_dialog. The owner list seems to have been added to let tests check which window parents a dialog. Probably no test reads it any more, so it only adds state to the fixture without checking anything.

I am removing the dialog_owners member and the push into it. The name recording stays, and so does the forwarding of name, procedure and owner to the real run_dialog, so dialog behaviour does not change. Before deleting, I still need to search the project for any test that reads dialog_owners. If one exists, that assertion goes too, or it gets rewritten to use dialogs. No new test is needed. The existing dialog-name checks should keep passing as they are.